The four bench connections currently live in a global array, along with a soft-reset grace counter. The acquisition core, the main window and the bench timeout check all reach for that shared state directly. As a result, the acquisition cannot be built or tested against its own set of benches, and a second program such as x714ctl acquire shares process-wide state with it. The benches, and their timeout handling, should be an object that the program owns and passes to whoever needs it.

TAcquisition holds a reference to a std::array of four TBench objects. Timer6Timer calls the static TBench::CheckTimeouts on that array, which walks every bench and consults a global SoftResetGrace. The window builds its acquisition from the global Benches. I am replacing the array with a TBenchSet that carries the benches and the grace counter, and CheckTimeouts becomes a member of it. Keeping a static that takes the array would still leave the grace counter global, so that option does not help. The per-bench timeout reporting (the ack text, the console report, clearing Awaiting) moves into TBench::ReportTimeout, and the set no longer reaches into the bench's private m_index and uses Index() instead.

In this file the constructor and member take TBenchSet&. The table's BuildRow probably still expects the plain array, so I pass m_benches.Benches. SendConsoleRequest now gets the set and a bench index rather than a single TBench, and its definition needs updating to match. Range-for over m_benches and indexing with m_benches[m_table.LastActive] must still work, so the set needs begin/end and operator[]. The header's forward declaration, the Benches() accessor and TApp's constructor change with it. A test should build a TBenchSet with a host, let a reply timer expire, and check three things: the " Timeout" ack and the cleared Awaiting flag, that a code 0xF0 timeout is swallowed while grace remains, and that nothing happens when closing.